When the game's main folder can't be written (for example, an installation under Program Files), the launcher starts anyway and then fails partway while copying files or switching developer mode. It should check first. On Windows it should offer to restart with administrator rights. Otherwise it should tell the player and stop.

Today Launcher::Main checks only that the game exists. After that it trims the command line, lets the intro copies run, and calls folder_.DeveloperSwitch(). Nothing checks whether the "main" folder may be changed, so a protected folder surfaces only as failures midway, after some of the files may already have been touched. I want a single gate that runs right after the missing-game check and before anything loads or writes. I'm making the checks an injected StartupChecks object held as a pointer on Launcher. If no checks are supplied, start-up assumes the folder may be changed, which keeps tests of other parts unaffected. The gate asks CheckFolder about the full path of "main". If the folder can't be changed, it asks for elevation at most once, and only when the checks allow asking and the process isn't elevated already. If RestartElevated succeeds, this instance just ends. In every other case it shows rights.message as a critical box and ends.

The gate needs the game root and the original command line, so the elevated instance can re-enter the same folder. That means WinMain has to parse its elevated form before it builds the toolkit. The script runner and the SDL front end can't answer an elevation prompt, so they pass mayAskElevation=false. Tests should pin down four things. A folder that may be changed starts normally. An elevated or non-asking instance shows the message. A successful restart shows no box. Neither of the last two paths reaches DeveloperSwitch or the intro copies.